When a stored readout is handed over to Wolnar from the readout page, the only visible effect is an emptied text area. The operator gets no confirmation of what went over. The list of stored readouts also gives no hint of which files have already been handed over, so a readout can easily be sent twice or forgotten. The hand-over should report what it sent, and the list should mark files already handed over and when.

Today ReadoutPage::SendReading calls dmu->SendReadingToTrade(path) and then MemoClear. The test in WorkPagesTest::storedReadouts even says the hand-over "does nothing but empty the text area". ShowReadouts fills lbOdczyty with bare file names, and both lbOdczytyClick and the context-menu action rebuild the path from item->text(). I want the hand-over to put a summary in the status line, such as "Przesłano odczyt <name> do Wolnar: 1 pozycji sprzedaży o wartości 2.50 zł", without turning it red. The list should append "   przesłany <date>" to files already handed over, using a lookup like HandedOverReadouts for the register. Once the visible text carries that suffix, it can no longer serve as the file name. So the bare name goes into Qt::UserRole, and both the click handler and the menu action must read it from there.

The test should pin down several things. The status text must be right and must not be red. The memo must still clear and the button must stay enabled. On reopening the list, the sent file must carry the marker while the other one keeps its plain name. There is one side effect to handle. Writing the status line probably processes pending events, and the test closes the context menu before triggering its item, so a stale menu activation can steal focus. I'll make Frm the active window again before the focus check; a real click closes the menu first, so the program itself needs no change there.